The restore panel and the backup panel each carry their own private copy of the same small helper. It creates a push button with given text, gives it an object name, and parents it to the panel. The two copies are identical and can drift apart, and any new panel would need a third. I want one shared way to build a named button, used by both panels. It should behave exactly as now: same texts, same object names, same flat and no-focus settings on the header-style buttons. Tests and styling that find buttons by object name must keep working.

In the restore panel an anonymous-namespace function, `button`, builds every QPushButton. It calls `new QPushButton(text, parent)` and then `setObjectName(name)`. The panel uses it for the open-file, restore, clear-and-restore, exit, header and "Data Files Found..." buttons, and afterwards makes the header and the sections title flat and unfocusable. The backup panel has a byte-for-byte duplicate of the same function. The only reason for two copies is that each file grew its own. The `core/ui` area already holds shared widget code such as entryfields, so a shared helper belongs there.

My plan is to add a small `core/ui/panelparts.h` that exposes `core::NamedButton(text, name, parent)` with the same body. Both panels include it, drop their local namespace block, and call it. I prefer a free function that returns a plain `QPushButton*` over a QPushButton subclass. A subclass would change the widget type that code inspecting the tree might rely on. A free function keeps every caller's follow-up calls, like `setFlat` and `setFocusPolicy`, unchanged. I leave those two calls at the call sites and keep them out of the helper, because only some buttons use them.

The edge case is the header button, which starts with an empty QString text. The helper must pass it through as-is. The shared header and its source need to be built by the project, and the build file probably needs the new source listed, which I still need to check. A test should build each panel and look up every button by object name ("openRestoreFile", "restoreData", "clearAndRestoreData", "exit", "header", "dataFilesFound", and the backup panel's names). It should check each button's text and that its parent is the panel, and check that the header and sections title are flat with `Qt::NoFocus`.